The message boxes for a failed database connection and for a search miss are each built by hand, and the "Orvo Log" title is written out in several places. These should be one shared plain box and one shared title, so they cannot drift apart.

Today `ShowException` passes the literal "Orvo Log" as its title. The main form keeps its own `AppTitle` constant in an anonymous namespace. `ShowConnectError` and `FindEvent` each build a `QMessageBox` with `NoIcon`, the same literal title and a single `Ok` button. The two differ only in parent: none, so the box is centred on the screen, or the form itself. I am moving the title and that plain box into the application class, next to `ShowException`. That class is already the home of error display, and the title should exist once. An inline variable in the header gives a single definition that every includer shares. The parent stays a parameter, so the connect error can still pass null and stay centred.

Both callers now go through an unqualified `ShowMessage`. The `OnShowMessage` hook that each call site used to check has to survive. The form probably keeps a thin wrapper that consults the hook before calling the application's box, and that still needs a look. Once no caller uses `ShowConnectError`, it can go. A test should pin down that the hook still receives the connect error text and "Строка не найдена.". Where a real box is shown, it should have the "Orvo Log" title, no icon and only an OK button.